Reading a long INI value always cuts it at 2047 bytes of UTF-8. For a code page 932 file, that is too few: the limit should count code page 932 bytes, since each Japanese character is one byte longer in UTF-8. For a UTF-8 file, the limit should count characters. Without this, the stored values come back shortened.

Today ReadString cuts every value over 2047 bytes, stepping back so a UTF-8 character is not split. Values from a code page 932 file are held as UTF-8, so the cut lands on the wrong length. The header of the encoding module is the natural home for a helper that, given UTF-8 text and a byte budget, returns how many leading UTF-8 bytes make whole characters whose code page 932 form fits. A character with no code there probably came from an undecodable byte that became U+FFFD, so it counts as one byte. Text whose UTF-8 size already fits needs no conversion, because no character grows when converted. Otherwise I convert one character at a time and stop before the budget is exceeded.

The UTF-8 file case uses a character-count prefix. Tests should pin down a cp932 value of 1000 kana kept whole, a cut that falls mid-character, and U+FFFD counted as one byte.